"変更" now refuses hours beyond what a day's shift pairs give. The "working hours saving" bench row still types one hour more than each day's current hours, so some of its changes are probably refused. It then times refusals and prompts, not saves. Its changes should stay within the shift.

For every molding machine and every day of the period, the bench row takes the day's texts and sets the second shift box to 20:00. It then types workHours + 1 as the hours and sums the `changed` results of `changeMachineDay`. With the new check, any day whose hours would exceed the shift pairs' length is refused. It gets a message and counts as unchanged, so the row would stop measuring what it claims. The first box probably still holds 08:00 on these days, so a shift to 20:00 gives 12 hours.

I cap the typed hours with std::min at 12, which needs <algorithm>, and add a comment saying why. I keep the shift and the one-hour step so the row stays comparable. If a day already has 12 hours, its hours stay unchanged, and only the shift end may count as a change. If a day's first box is not 08:00, 12 could still be refused, and that needs a look. The row's count of changed days is the thing to watch.